Data-in commands that succeed are taken at face value today, even when the drive returns fewer bytes than the reply's own length field claims or omits parts the command must return. Such truncated or incomplete replies should be rejected with a distinct, recognizable sense, so callers don't parse garbage.

Right now a successful data-in command on CDDevice ends the check; nothing compares request.dataLength against the allocation or against the length the reply reports about itself. A drive that sends a short reply leaves the tail of the buffer stale, and parsers then read it as real fields. I want one helper, declared next to ClassifyReadFailure and ReportReadError, that each command calls after success. Some transports don't count what moved and leave the allocation in dataLength, so I clamp moved to allocation. A reply is only short of its claim when the claim exceeds moved and moved is also below the allocation. If we asked for less than the drive wanted to send, that is truncation we chose, not a fault.

There is a separate minimum for the fixed parts a command must return. On failure I set a new sense key, kSenseMalformedReply = 255. It sits beside kSenseSystemError and goes with ASC 0x26, ASCQ 1, so it can't collide with drive sense keys. Tests should cover these cases. Full replies pass. A claim larger than the allocation with a full allocation moved passes. A claim larger than moved with moved under the allocation fails. Moved below the minimum fails. Each failure sets 255/0x26/0x01. The call sites for each command still need wiring.